When an unknown member name in grid JSON ends in a multi-byte UTF-8 character, the refusal message drops that character even though it is complete and the name is short. Error messages should show the name faithfully, up to 40 bytes of whole characters, with control characters as '?'.

Right now Printable takes the first 40 bytes of the name and replaces each byte below 0x20 with '?'. To avoid ending on a cut character, it then pops trailing continuation bytes and any lead byte of 0xC0 or above. That cleanup cannot tell a cut character from a complete one, so it always strips a final multi-byte character. A name like "\n名称" comes out as "?名" instead of "?名称". I could patch the tail check by decoding the length of the last lead byte. Walking forward is simpler and easier to trust: I read each lead byte's length, stop before the output would pass 40 bytes, and append '?' for control bytes or the whole character otherwise. Since names are valid UTF-8, the lead byte gives the right length.

The tests in BadJsonIsRefusedWithAReason should pin two things. First, a control character followed by a CJK name keeps its last character and shows '?' in place of the newline. Second, a 60-byte ASCII name is cut at exactly 40 bytes; the " in" that follows in the expected message proves nothing extra is kept.